When a database call fails behind a screen, operators see the raw database error text in a popup, and some failures (such as the field lookup in the code-picker control) are swallowed with no trace at all. Screens should show a short, plain failure message to the user. The full database error should go to the error log so support can still diagnose it. This should be consistent across screens.

Right now TCodeEdMlt wraps its database calls in bare try/catch blocks. When m_ds->open() fails in DropDownClick or resolveTyped, the catch passes e.message() straight to prompter().error(), so the user sees driver text. In setReturnFieldName, the catch for findField is empty: a DbError leaves found empty, the user is told the field doesn't exist, and the real cause is lost. The same pattern repeats in the shift dialogs, the fee dialog, the report loader, the main window and data cleanup. I'd rather not fix each catch by hand. Two shared helpers cover it. One runs an action, logs any DbError with a context string, and shows a caller-supplied failure text (such as "操作失败!") with a chosen icon, returning success as a bool. The other only logs and returns the bool, for callers that already handle failure themselves.

In this file, DropDownClick keeps its early return and now keys it off the helper's result. resolveTyped still carries on after a failed open and falls through to its isEmpty check. setReturnFieldName uses the quiet variant, so its existing "字段不存在" message still shows, but the DbError is now logged. Only DbError is caught, as before. Tests should check that a failing open logs the error and shows the fixed text, not the raw message, and that the dropdown does not open afterward.